If a time-out is started with a count of 0, it never expires. The count keeps going below zero, and anything waiting on that time-out hangs. Such a time-out should instead expire on its next tick, so that no wait can stall for ever on a zero or negative start.

CountDown returns early when the timer is not running or has already timed out. Otherwise it decrements ticks and expires only when ticks equals exactly 0. A count that starts at 0 is already at zero, so the first decrement takes it to -1, and the equality never matches again. The timer stays running and the timed-out flag never sets. The LED blink countdown in tmrTimer1_Timer uses the same exact-zero test and has the same weakness. I'm changing both comparisons to "less than or equal to zero". Normal counts keep their behaviour, because a positive start still reaches exactly 0. I prefer this to clamping or validating every place that sets a count, because the tick handler is the one spot that sees every count.

I'm extending the existing time-out test. It sets HandshakeTimeoutTicks to 0 with HandshakeTimedOut false and HandshakeTimerRunning true, then runs one tick. It checks that the handshake has timed out and that its timer has stopped. The earlier assertions in that test still cover the ordinary tenth-tick expiry.